The session's reconnection logic is racy. When a connect and a reconnect-timer tick, an error report, or a loss of the new link overlap across the GUI and network threads, the session can end up in the wrong state. A tick handled just after a reconnection's connect has succeeded can disturb the restored link. A loss on the new link's very first write is dropped as if the reconnection were still running. A connect completion cannot be told apart from a stale attempt's. The session needs one consistent view of connected, reconnecting and given up, so that restored links stay up and losses always lead somewhere.

Today the link's state is spread over loose atomics and a side mutex. `StartConnect` checks `m_reconnecting` to decide whether to mint a new signature, then resolves the address and calls `AsyncConnect` with no record of which attempt it started. `OnConnect` sends the signature and starts receiving. Only afterwards does it clear `m_reconnecting` with an exchange, reset `m_reconnectCount` and ask the GUI thread to discard the reconnect timer. Error reports decide under `m_reconnectMutex` against `m_attemptsEndedBefore`. Each piece is atomic on its own, but the decisions that span them are not.

That ordering in `OnConnect` is one concrete bug. `SendSignatureStr` is the first write on the new link. If that write fails, `reportLinkError` sees `LinkLost` while `m_reconnecting` is still true, so its exchange finds it already set and the loss is dropped. Then `OnConnect` clears the flag, and nothing ever reconnects. The timer is another: the reconnect tick runs on the GUI thread and can begin while the attempt is connecting. If it is handled after the connect ended the reconnection, it can start a fresh connect over the restored link. `OnConnect` also has no attempt identity, so it cannot tell a current completion from a superseded one.

I'm moving the whole state into a single owner, `LinkReconnection`, kept as `m_linkState` under `m_linkStateMutex`. Every thread that hears of an event calls it under that lock, and the transport call that follows a decision happens inside the same call. Patching more atomics onto the existing flags would only move the windows, and a per-path lock would still let a tick and a connect decide on different snapshots. So `StartConnect` takes the lock, asks `m_linkState.reconnecting()` about the signature, connects, and records the id that `AsyncConnect` now hands back via `attemptMade`. `OnConnect` becomes a thin call into `OnAttemptConnect` with the current attempt. The transport can instead report the attempt itself through `OnAttemptConnect`. There, `connected(attempt)` decides first, and `afterDecision` syncs the timer and reports before the signature is sent. An outcome that is not accepted returns without touching the link. Because the reconnection has already ended when the signature goes out, a loss on that write starts the next reconnection.

A reconnection attempt made from inside the state owner must resolve the target exactly as the login window's connect does, but keep the signature. So I'm splitting the address work out of `StartConnect` into `connectTarget`. That part scans the interfaces, applies `configuredPort`, loads `ServiceConfig`, stores `m_imPassword`, runs `domain2ip` and logs. It returns false on port zero, which keeps today's behaviour of not connecting with an unusable port. The reconnection's transport adapter then calls it.

Two details need care. The settings store belongs to the GUI thread, so the read of `SystemInformation::instance()->Port` into `m_settingsPort` stays conditional on being on that thread. I do it before taking the state lock, because it has nothing to do with the link's state. Under the state lock `globalMutex` nests for the signature, and `m_mutex` nests for the password in `connectTarget`. Nothing that emits is called there, and `afterDecision` runs outside it. The header, `reportLinkError`, `shutdownNetwork` and the scheduler's connect interface all have to change along with this.

Tests should pin down three things. First, a tick that starts during the reconnection's connect and is handled after the connect succeeded leaves the restored link alone. The heartbeat should arrive on the same connection with the kept signature. Second, a loss on the first write after reconnecting starts another reconnection rather than vanishing. Third, a late error from an ended attempt is logged and dropped instead of being reported.